The data tables in this test file still pass plain C string literals where the columns and lists expect QString. That leans on Qt's implicit ASCII-to-QString conversion, so the tests probably stop compiling once the project turns that conversion off, and the literals are also converted at runtime for no benefit. Every string fed into these tables should be an explicit QString value, matching the style already used for the Korean and charset entries. The rows, column types and expected results must stay exactly the same.

Several data functions in this test file build tables with QTest::addColumn<QString> and then feed them a mix of values. Some are already QStringLiteral, such as the Korean account and kind-caption entries and the charset strings. Others are plain literals like "Text2", "List2", "press Command6 Tab" and the brace lists QStringList{"Down"} and QStringList{"End", "Home"}. The keys test takes a QStringList column, and its lists are built from bare literals. All of these only work because const char* converts implicitly to QString.

That implicit conversion is the problem. If the build defines QT_NO_CAST_FROM_ASCII, or the project wants to move that way, the brace-initialised QStringList entries will simply fail to compile. The bare literals streamed into QString columns are also on shaky ground. Even where they compile, each one is decoded at runtime, and the file mixes two styles for the same kind of data. I want every value going into a QString or QStringList column to be a QString at compile time.

There are a few ways to do this. QString::fromUtf8 or QLatin1String at each site would also work, but QStringLiteral is what the file already uses for the non-ASCII entries. It builds the string data at compile time, and it needs no encoding assumption for the Korean text. Switching the column type to const char* or QByteArray would mean touching the test bodies that fetch these columns as QString, which is more churn for no gain. So I wrap each remaining literal in QStringLiteral, including the ones inside the QStringList initialisers, and leave QString() as it is for the empty "typed" values.

Wrapping makes many rows longer. I re-wrap them the way the formatter would. The longer tab-focus rows fit on one line each and no longer need the old split across two lines. The account and charset combo rows break after the row name, with the stream continued on an indented line. This is purely layout, and the order of values in each row must not change. The row names passed to QTest::newRow stay const char*, since that function takes a C string and there is no conversion involved.

For edge cases, the empty QString() in the "typed" column must stay a null or empty QString so the tests that check for "no typed text" behave the same. The integer "row" column keeps its values 0, -1 and -2 untouched. I need to keep the row names identical, because they appear in test output and may be used to select single rows. Other test files and data functions in the project probably have the same pattern. I should grep for them before relying on a project-wide QT_NO_CAST_FROM_ASCII, but that is separate from this file.

No new test is needed. The existing data-driven tests are the check: every row in these data functions should still run and pass with the same names and values. The useful extra check is to build this file with QT_NO_CAST_FROM_ASCII defined and confirm it compiles cleanly. That pins down that no implicit conversion is left in these tables.